The end-to-end test support code and several neighbouring test files have drifted from the project's formatting style. Many lines run past the 100-column limit, includes are not in the order the formatter expects, trailing comments are misaligned, and one source file ends with a stray blank line. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want these files brought into line with the project formatter so that re-running it changes nothing, with no change in behaviour.

The support source for the e2e tests works, but it was written without the formatter. It spawns and watches the program, finds dialog windows with xdotool and xprop, copies the binary and its plugins into a fresh install directory, and reads the outer rectangle through xwininfo. None of that logic needs touching. What needs fixing is the layout. The xdotool search line in DialogWindowsOf, the plugin test in the WexInstall constructor, the ADD_FAILURE message and the WatchedWait call in WaitForDialog, the parent-window regex in OuterRect, and the WaitForOuterRect signature all run past 100 columns. The file also ends with an extra empty line.

The include blocks are the less obvious part. The formatter's configuration seems to put angle-bracket headers ending in ".h" into their own category ahead of everything else. So <gtest/gtest.h>, <signal.h>, <spawn.h>, <sys/wait.h> and <unistd.h> come before the Qt headers. The Qt headers sort before the lowercase standard headers by plain ASCII order. The same rule moves <sys/types.h> to the top of the header's block and <gtest/gtest.h> and <unistd.h> up in the printing test. Quoted project headers are simply sorted, so "platform/X11Window.h" goes before "settings/Settings.h" and "kanji/KanjiConverter.h" before "tests/support/JapaneseText.h". I don't want to fight that configuration by hand-ordering includes differently. That would only come back on the next format run.

I could also loosen the configuration itself, by raising the column limit or switching off include sorting, and the current lines would then pass untouched. But the other files that were already formatted were formatted under the present rules. Changing the rules to fit a few stragglers would reformat everything else instead. So I apply the existing style and let the formatter decide the wrapping.

I'll do all the affected test files in one pass rather than as they come up, so later functional changes stay small. Besides the support source and its header, this covers the frame test, the printing test, the file with the key-binding helpers, and the converter test against iconv. In the header, the trailing comment on journalSeen_ gets aligned with the one on windowsSeen_. In BindCharacters, the comments on spare and next are on lines that aren't adjacent, so the formatter drops their padding to a single alignment each. One wrap goes the other way: the Difference message in the converter test now fits on one line, so it gets joined.

Reordering includes is the one place a pure reformat can in principle change compilation, if some header relied on another being included first. The POSIX headers moved here are self-contained, and the Qt and gtest headers include what they need, so I expect no effect. I still need to build every touched target to be sure. I'll also read over each wrapped expression to make sure nothing but whitespace changed. That matters most in the concatenated shell command strings, where a misplaced space inside a literal like " 2>/dev/null" would silently change the command.

No new test is called for, since behaviour must stay the same. What should pin this down is that running the formatter in check mode over these files reports no differences, and that the e2e and converter tests still build and pass as before. If the project doesn't already run such a format check, it may be worth adding one so the drift doesn't return. That is a separate decision.